Three problems in the bill record editor.

First, pressing Esc runs the cancel command, which drops a half-typed record without a word. The close button asks first, and Esc should do the same.

Second, closing a record that was opened for editing but left unchanged still asks "正在修改记录，你要退出吗？". That question should only come up when something was actually changed or typed.

Third, when a typed value is refused by its field, the save carries on anyway. It can also pop up an empty message box.

Each of these either loses work or nags the clerk for no reason.

Today the constructor of TFmBillBaseEd leaves Esc to the form's default handling. For a running form, that default presses the cancel command, so unsaved input is discarded with no prompt. The form layer can now take a window property naming an action for Esc to trigger. I will point that property at ActExit. Exit goes through the same close path as the close button, and onCloseQuery asks the question there. I would rather reuse that path than teach the cancel command to ask, because cancel is still meant to drop work when it is chosen on purpose.

onCloseQuery currently asks whenever the dataset is in Edit state. I will narrow that so it asks only when m_ds->modified() is true or plat::editorsPending(this) reports text not yet committed. The second check matters: a clerk may be mid-typing, and the field is not yet modified even though there is pending work. The Insert branch keeps asking unconditionally.

In UpdateAndSave, plat::commitEditors already reports whether the focused control's text was accepted, but its result is ignored. When it fails, the user has already been told why. So I will return false with Err left empty, and ActSaveAndInsertExecute must then skip MsginfoBox when the error text is empty, while still calling abortSilently. Other callers of UpdateAndSave probably need the same empty-text check, and I should look at them.

Tests should pin four things:
- Esc on an editor with a modified record asks before closing.
- Esc on an untouched Edit record closes without asking.
- A refused typed date stops the save and shows only the field's own message.
- A valid save-and-insert still works.